Right now, when a Windows plug-in is loaded, its Wine host starts at once. That happens during program start-up, so Wine competes for the processor while the window is still coming up. The host should instead start shortly after the window is shown. A picture requested before then should still start the host itself.

Today LoadHosted ends by trying the plugin call lock and, when it gets it, calling WinePlugins().WarmUp(bits). Every Windows plug-in found during the search therefore kicks off its host while the program is still starting. The idea was to have the host ready for the first picture, but the cost is that Wine and our own start-up run at the same time. I want loading and warming up to be separate steps. So I am moving the warm-up into its own public WarmUpHost method on TSPI. It takes the bit count from FRemote->Bits() instead of a parameter. It does nothing for native plug-ins, where FRemote is null, and nothing while another thread holds PluginCallLock, since that call starts the host anyway.

The caller is TSPIs::Loaded. After SearchPlugins it sets a single-shot QTimer, a short fixed delay owned by the list, that walks List and calls WarmUpHost on each plug-in. I prefer this over keeping the call in LoadHosted and deferring it per plug-in, because one timer is simpler. A test should check three things: a picture loaded before the timer fires still works, native plug-ins are skipped, and the host is running after the delay.